The statement page's month list of lines is slow. Its totals come from walking every row of the opened list, so the weight and amount wait until the whole month has been fetched. The totals should appear quickly and match what the list shows. The lines of each document should also keep their entry order.

Today OpenStatementLines builds its own SQL over x_djmxb with the party, salesperson, number, date and kind conditions and orders by djh only. SumStatementLines then loops over recordCount() rows of qdzcx to add up sl and je, then rounds the amount to the fen. That forces a full fetch before the page can show the totals. The same conditions already exist in the detail query, so I'll map StatementFilter onto a DetailQueryFilter. OpenSavedLines opens the lines in its order, which keeps document order and entry order within a document. ReadDetailTotals sums the same filter separately on DemoDM->qsum. Because both use one filter, the totals cannot drift from the list. Dates convert the same way, and a date that fails to convert should still leave the list closed.

Callers change too. BitBtn84Click builds the filter once and passes it to both calls. The benchmark now reads the first rows plus the totals and times the remaining fetchAll separately as rest_ms. Its month has to avoid the last day, because the write benchmarks in the same run add documents on that day. The explicit iid probably needs the x_djmxb prefix in case the detail query joins other tables. A test should check that the totals equal the listed rows' sums: amount rounded to the fen and weight free of binary noise, as the old code handled it. It should also check that lines within one djh keep their entry order.